Each song in the music definitions starts with a run of near-identical instrument setup calls: one line per MIDI channel, all at time zero, with the channel number typed by hand. The instrument choices are hard to read at a glance, and a mistyped channel number would go unnoticed. I want each song to state its opening instruments as a short list in channel order, starting from channel 0, so the line-up is clear. The generated song data must stay byte-for-byte the same as today for theme, march, calm and fanfare.

Today theme, march, calm and fanfare each call s.program(0, channel, program) three or four times in a row. Every call uses time 0, and the channels always count up from 0 with no gaps: 0 to 2 in theme and fanfare, 0 to 3 in march and calm. So the only information in those lines is the ordered list of programs, and the channel numbers carry nothing a position in a list would not.

I'll add a small free function beside melody and drum_bar that takes the SongBuilder and an initializer_list of program numbers. It walks the list and sets program i on channel i at time 0. I could give SongBuilder a method or an extra constructor argument instead. But the song-building helpers in this file are already free functions taking SongBuilder&, so keeping it here matches them and leaves the builder's interface alone. I could also accept (channel, program) pairs, but that brings back the numbering that is the whole problem, and no current song needs it.

The function must issue the same calls in the same order as the hand-written lines, so whatever SongBuilder emits should not change. Fanfare repeats kBrass on channels 0 and 1, so repeated entries must simply be allowed. The channel counter is a uint8_t, which is fine for lists this short. A song that later needs a program change partway through, or on a channel outside the run from 0, can still call s.program directly. The helper only covers the common opening case, and its comment should say it sets MIDI channels 0, 1, … at the start. The theme comment lists its channels under another numbering (the tuple passed to SongBuilder maps them), so I'll word the helper's comment in MIDI channel terms to avoid confusion. Any other song in the file that opens with the same pattern should probably get the same treatment, so that needs a look.

This sits alongside other tidying in the music code, where the SIMD kernel body now reuses the series from synth_math instead of keeping its own copies. Both are cleanups that should leave the output unchanged. Nothing outside this file calls the new helper, so no other callers need updating.

The test should pin down the bytes. For each of theme, march, calm and fanfare, the Bytes returned should equal what the explicit s.program calls produced. The simplest way is golden data or a checksum captured before the change. A small direct check is also worth adding: a three-entry list should produce program events on channels 0, 1 and 2 at time 0 with the given programs, including a repeated program.